The generator handles only picture banks. The two text banks, suvaabcd and ppomabcd, use longer records and have no drawings, so they need different handling. Their sources must hold questions only: a stray picture description should be rejected as an error at its source line. The build summary for a text bank should not report a picture count, and a text bank should end up with no picture folder.

Right now buildBank calls parseBankSource(in) with no idea what kind of bank it is building. So a text bank's source could contain "picture" blocks, and they would be parsed quietly. The summary line also always prints "N questions, M pictures", which would show a meaningless "0 pictures" for a text bank. The bank table already says what kind each bank is: a text bank has PictureRule::None. So I derive the parser mode from that rule. For PictureRule::None I pass PictureStatements::Rejected, and for every other rule I pass Allowed. The parser then throws a BankError carrying the line of the offending "picture" statement. The existing catch turns that into failAt(sourcePath, line, message), so errors keep the file:line form.

I could have kept the parser ignorant of bank kinds and checked source.pictures afterwards. But then the error would not point at the exact line. For the summary, I add ", M pictures" only when the rule is not None.

Tests should check three things. A picture statement in Rejected mode fails at its own line, whether it comes before or after the questions. The same source is accepted in Allowed mode. A sample text bank has no picture folder. I still need to check that the scene-rendering loop produces nothing for text banks, so that no JPGSLIKE directory gets created.